The command-line export commands finish by printing a line from the tournament log, meant to be the one the export just wrote. When the export writes nothing, they can print an older line the log already held. Only lines written by the command should be printed.

Run_Export opens a MemoryLogView and LogInfo, calls SetUp on the tournament folder, runs the export, and then prints view.Line(view.Line_Count() - 1) whenever the view holds any line. It does not check whether that line came from the export. The view can probably already hold lines when SetUp returns, so a silent export echoes a stale entry. Playing avoids this by recording the line count before writing. The same four-line opening code is also copied into Write_Tournament_Log and Set.

I don't want to copy the "before" count into each caller again. Instead I'll add one small class that owns the view and the LogInfo and records the line count right after SetUp. It exposes Log(), OK() and Lines_Written(). view_ must be declared before log_ so that log_{view_} binds to a view that has already been constructed. All four sites then use it, and Run_Export prints the last of the lines written, if there are any. When the log fails to open, OK() is false and Run_Export still exports, passing nullptr.

A test should export with a log that already holds entries. It should check that nothing is printed when the export logs nothing, and that only the new line is printed otherwise. It should also check that playing still prints exactly the lines it adds.